Pressing Solve with an out-of-range angle of attack (or a bad Mach value) shows the message, resets the box and does nothing else. The plots never get the "results from old settings" caution line. That line does appear when the Reynolds box is the bad one, when all boxes are valid, and while the user is typing. The plots should carry the caution whenever Solve is refused over any box, so stale curves are never left unmarked.

Today cmdSolve_Click checks the Reynolds box first. If it fails, it calls ChangeWarning and returns. It then checks the angle and Mach boxes, and if either fails it returns without calling ChangeWarning. ChangeWarning runs again only after all three pass. So a run refused for an angle of 25 resets txtAOA to "0.00" and leaves txtCL at "EMPTY", but no caution line is drawn. The plots still show curves from earlier settings with nothing saying they are stale.

I could add another ChangeWarning call in the angle/Mach failure branch, but that would leave three call sites for one rule. Instead I'll keep the Reynolds result in a local, call ChangeWarning once unconditionally, then return if Reynolds failed or if the angle or Mach check fails. The Reynolds check should end with the caution line, just as Enter in its box does, so the warning follows it directly. Because the angle and Mach checks are still short-circuited behind the Reynolds result, a bad Reynolds value keeps stopping the run before the other boxes are checked or reset, as it does today.

For the test, I'll add a small helper that scans a PictureBox's display list for a text op reading "CAUTION: RESULTS FROM OLD SETTINGS". In the angle test I first pin the existing behaviour: after clearing picCP, picV and picBL, a key without Enter puts the caution on all three. Then I clear picV, type 25 and click Solve. The test expects the reset to "0.00", txtCL still "EMPTY", and the caution on picV. Clearing picV first makes sure the line comes from the click, not from the earlier keystroke.